Reading and writing settings in our ini files gets very slow once a file grows large. Every section and key look-up walks the whole list and compares names one character at a time, so loading a file with many keys takes time that grows with the square of its size. The same goes for writing many values. I want loading, reading and writing to take time in proportion to the file's size. Nothing visible should change: names still match without regard to case, the first of duplicate keys still wins, and the file keeps its order and spelling.

Right now `IniFile` keeps `sections_` as a vector of `Section`, and each section holds a vector of `Entry`. Every look-up is a linear scan with `sameNoCase`: `find` and `findOrAdd` for sections, and `hasKey`, `readString`, `writeString` and `eraseSection`. The worst case is `parse`, because it scans the current section's entries for every line so that the first occurrence of a key wins. A section with n keys therefore costs about n² comparisons to load. Writing many keys through `writeString` has the same shape.

I'll keep the vectors, because they give the file's order, and `text()` and `keys` depend on that order. Next to them I add hash indexes from the lower-cased name to a position: `sectionIndex_` on the file, and `keyIndex` on each `Section`. The indexes store positions rather than pointers or iterators. `push_back` on `sections_` or `entries` can reallocate, and stored pointers would dangle. An ordered map or a case-insensitive hasher are the other options. Folding the name once into a plain `std::string` and using an `unordered_map` is the simplest. `folded` replaces `sameNoCase`. It lowers ASCII letters only, while `std::tolower` can depend on the current locale, so the key form is the same however the locale is set. `readBool` uses it too, for "true" and "false".

`Section` gets its own `find` and `findOrAdd`. `findOrAdd` reports through `added` whether the key is new. `parse` needs that flag so it sets the value only on the first occurrence, which keeps the rule that the first occurrence wins. `writeString` ignores the flag and always assigns. It used to overwrite an existing key and append a missing one, and it still does. A new entry keeps the caller's spelling of the key. An existing one keeps its first spelling, because only the value changes. The same holds for section names.

The indexes must never drift from the vectors. `load` and `parse` clear `sectionIndex_` along with `sections_`. A new `Section` is built with an empty `keyIndex`. `eraseSection` is the hard case. Erasing from the middle of `sections_` shifts every later section down by one, so after removing the map entry I walk `sectionIndex_` and decrement every position above the erased one. That walk is linear, but erasing from the vector costs as much anyway. Anything else that changes `sections_` or `entries` directly must keep the indexes in step too. `keys()` and `text()` probably only read, but I still need to check for key removal or other mutations I haven't touched. The header needs `<unordered_map>` and `<cstddef>`, and the new `Section` members.

Tests should pin down the behaviour that must not change. Look-up ignores case for both sections and keys. With a duplicate key in a different case, the first value wins and only one entry is written back. `writeString` to an existing key spelled in another case updates it in place, and the key and the order are unchanged. `readBool` accepts "TRUE" and "False". For `eraseSection`, erase a middle section and then read and write keys in the sections after it. This is where wrong positions would show up. Then reload over an existing object and check that no stale index entries survive.

For performance, a test that loads a file with many thousands of keys in one section, and writes as many, should finish quickly. I'd make it a generous guard against quadratic behaviour rather than a precise timing.